The minimum possible length of a character is computed with the ordered/unordered set logic for every type. For stepmatrix, Dollo and irreversible characters, where changes do not all cost the same, this gives wrong minimum steps. Consistency and retention indices, and the other diagnostics that depend on minimum length, are then wrong too. These characters should get a correct minimum and the matching extra length.

Right now calc1MinSteps only checks whether the character is ordered (status under kCharTypeMask) and then works out minimum steps from state-set unions and a hitting set. That is sound when every change costs one step. A stepmatrix, Dollo or irreversible character can have unequal costs, directed costs, or forbidden changes, and the union count ignores all of them. The new cost-vector class already knows how to score these characters, so I'll send them there. Through stmCharOf I get the packed entry, or null when the character is some other type. If it exists, I take the minimum from stmMinSteps for the same taxa span, which may include -1 for the ancestor. I then return early and skip the set logic entirely.

The output contract has to stay the same. out[1] holds the bare minimum. out[0] also adds packedData(d)->extraLen[c], but only when minOnly is false and the extra is not kNoScore. A test should confirm that an asymmetric stepmatrix character and a Dollo character each report the expected minimum. It should also confirm that ordered and unordered characters still go through the old path unchanged.